Several source and test files no longer match what the project's formatter produces. Examples include one-line function bodies, trailing comments padded into wide columns, and long assertion calls and array initialisers wrapped by hand. Running the formatter over the tree therefore rewrites them, so any formatting check fails and unrelated edits get mixed with layout noise. These files, including the FAT32 image test, should be brought to exactly the formatter's output without changing any behaviour. Future diffs should then show only real changes.

The image test currently defines `quoted` as a single-line function. Its boot-sector checks pad their trailing comments out to a wide column, and the two `mcopy` round-trip assertions are wrapped by hand. The `ASSERT_EQ` arguments there are aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. A formatter pass would rewrite it, so the file stays dirty for anyone who formats on save or runs a check. The same drift probably shows up in the drive-record parser and its tests. They have one-line helpers like `i16` and `u8`, a hand-aligned `expected` initialiser, and a wrapped `push_back(decodeDriveRecord(...))` call.

The fix is to run the formatter over the affected files and accept its output as it comes, not to reshape things by hand. It probably puts short functions on separate lines, and `quoted` becomes a three-line body. Trailing comments seem to be aligned only across runs of consecutive lines. The comment after the bytes-per-sector check is followed by a line with no comment, so it stays on its own and takes a single space. The three comments that follow the sectors-per-cluster line align with each other instead. The long `ASSERT_EQ` calls break after the open parenthesis, with `run(...)` and `0` each indented one level. I could instead adjust the formatter configuration to fit the existing layout, but the goal is to match the current configuration, not to move it.

The changed code must stay token-for-token identical. The quoted command strings, the expected `"NURA       "` and `"FAT32   "` substrings, the `"config   bin       500"` listing text and the CSV literal must keep their exact contents. Whitespace inside string literals must not move, only the whitespace between tokens. The `<< out` streaming on the wrapped assertions has to stay attached to the same assertion.

No new test is needed, since behaviour does not change. The evidence that the change is right is that the existing tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched. Other files in the project may have the same drift and are probably worth checking in the same pass.